Two things in generated posts read wrong. First, a clause that only says how to write, such as "short and fun", is kept as a fact and ends up in the post whenever it sits between real facts rather than at the start or end of the list. Second, every congratulation that names someone and mentions "my" or "our" ends in "So proud of you, Name!", even for a colleague's wedding or a friend's new baby. The closing should fit the occasion: good wishes for weddings, engagements and births, and pride only for the poster's own family.

Today `withoutStyle` splits the text into pieces. It counts the run of pieces at the front and at the back for which `isStyle` holds, meaning every word is in `kStyle`, and drops only those. Any piece between them is kept, following the rule in the comment that "very friendly" among facts is itself a fact. That rule suits trait words, but `kStyle` also holds words like "short", "funny", "emojis" and "hashtags". These never describe the subject, so "short and fun" in the middle of a list gets written into the post. I want a second, narrower set of words that can only be about the writing. A middle piece is then dropped when it is wholly style and contains one of those words. This keeps "very friendly" as a fact and still catches "keep it short". I'd rather not make every middle style piece count as style, because traits like "sweet" or "proud" overlap with things a post is really about. I also won't use `kFunny` alone, because "fun" is ambiguous. A dropped middle piece still sets `funny` through `kFunny`, just as edge pieces do. Adding `isStyle(piece)` to the condition changes nothing for edge pieces, since `leading` and `trailing` are only counted over pieces that pass it.

In `closingFor`, the congratulating branch returns the pride line for any name plus "my" or "our". That wrongly covers "our colleague Sam's wedding". I'll check the occasion first. Wedding, marriage and engagement words get "Wishing you both every happiness!". Baby, birth and arrival words get "Wishing you all so much joy!". After that comes the pride line, but only with a name, no sign of a group, and a family word such as daughter, son, partner or cousin. Everything else falls back to "Well done, everyone!" or "Well done!" as before. The occasion checks have to come before the `many` check, because "Tom and Priya" contains "and" and would otherwise get "Well done, everyone!".

There are edge cases. "Born" and "arrival" are fairly broad. "Lines" and "words" in the writing-only set only matter inside pieces that are already all style words, so a fact piece is not affected. A hyphenated "light-hearted" only matches if `wordsOf` keeps the hyphen, which probably needs a check.

Tests should cover these points. A middle "short and fun" should vanish from the output and set the funny flag. "Very friendly" between facts should still appear. A congratulation on a wedding, on a baby, on "my daughter Mia", on a named colleague and on a team should each get its own closing. Existing expected drafts probably need to be reviewed against the new output.